The mail-client configuration code carries its own copies of small string and file helpers. This file has a private FileExists, and it calls a general Trim for account names and prefs-file values. Other modules keep their own near-identical versions, each with slightly different rules. That makes it hard to know what "trim" or "exists" means in any given place, and fixes have to be repeated. The Netscape 4, Netscape 6/7 and Thunderbird handlers should rely on the project's shared utilities, with the trimming and file checks they do today left unchanged.

Today this file defines its own FileExists in the anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so it never throws. Every handler's Run relies on it before loading a prefs file with TLineFile. The parsing helpers call Trim everywhere: QuotedValue, NumberValue and PrefLineValue, the account-name splitting in the Netscape 4, Netscape 6/7 and Thunderbird Run functions, the account-id loop in TThunderbirdHandler::Enumerate, and the identity lookup. Another module has a second FileExists built on stat and S_ISREG, plus its own Trim that strips " \t\r\n". The Outlook handler also calls Trim. So the same idea is written several times in slightly different ways.

I want one definition of each helper in the shared common utilities. The Outlook handler now includes common/uVxUtil.h for its trimming, and this file should probably take FileExists and TrimBlanks from that same place. I still need to check its include list. Removing the local FileExists only works if the shared version gives the same answers: false for an empty string, false for directories, and no exceptions on permission or path errors. I have to read the shared implementation before I delete mine. Otherwise a handler pointed at a missing profile directory could start throwing where it used to return false.

For trimming, I am choosing TrimBlanks over a generic Trim on purpose. The client start-up code moves to TrimText for the version string, so the shared utilities seem to offer more than one flavour. The prefs-line code only needs to drop surrounding whitespace around values and ids. I need to confirm exactly which characters TrimBlanks removes. Prefs lines come from TLineFile, and if that keeps a trailing carriage return, a trimmer that ignores "\r" would change PrefLineValue results. Leaving Trim in place with a new meaning is worse, because callers across modules would silently get different behaviour.

The edge cases are mostly about values and separators. Account names like "Version: name" are split on ':' and trimmed on both sides. Thunderbird ids look like "(default)id - something", and an id with nothing left after trimming must still be skipped in Enumerate. An accounts list with stray spaces after commas has to produce clean ids. A quoted value with inner spaces must keep them, because only the ends are trimmed. NumberValue must still stop at ')' and return the bare number without padding. None of the control flow changes. Every call keeps its position and its arguments, and only the helper it calls changes.

Other places need attention too. The Outlook handler needs the same rename, and its comparison of "Account Name" against the sought name must trim both sides the same way. The client start-up drops its private helpers in favour of the shared ones. Any remaining callers of the old Trim in the project should be found and moved, so the name can go away cleanly or stay only where its exact meaning is intended.

Tests should fix the behaviour in place rather than the names. PrefLineValue on a user_pref line with spaces, quotes and a trailing newline or carriage return should return the bare value. QuotedValue and NumberValue should be tested with padded input. The Thunderbird account list should be tested with blank entries and spaced ids. FileExists should return false for an empty path, false for a directory, false for a missing file, and true for a real file, without throwing.